The transform kernels (z-scores, robust and min-max scaling, winsorising, sign masks, demeaning, outlier flags, differences and percentage changes) are compiled once for the portable baseline instruction set. On machines with wider vector units their simple element-wise loops gain nothing, so they are slower than they need to be on most current hardware. I want these kernels to use the best vector width the running CPU offers, while one binary still runs on older CPUs. Every result must stay the same, including NaN handling and tie rules.

Each kernel here is an ordinary function built for whatever target the project is compiled for. The bodies are mostly a reduction followed by a straight element-wise loop. zscore computes (a[i] - m) / s. winsorize_clip clamps to lo and hi. sign_mask writes sign_of(a[i]). iqr_outliers writes (a[i] > upper) | (a[i] < lower). These loops are easy for the compiler to vectorise, but only as wide as the baseline allows. A portable build therefore leaves most of the hardware's width unused.

Building with a native architecture flag would break portability. Hand-written intrinsics would mean one copy per instruction set and per kernel, which is a lot to maintain for loops the compiler already vectorises well. I will use function multiversioning instead. A single macro, QUARNEL_VECTOR_CLONES, comes from a shared header, kernels/transforms/simd.hpp, and I put it on each exported kernel. The compiler then emits one clone per target and picks one at load time from the CPU's features. The source stays scalar, and the choice of targets lives in one place. I still need to confirm that the macro expands to nothing on compilers that lack the attribute, so those builds keep working.

A clone only helps if its hot loop actually ends up inside the cloned body. In this file the loops are written directly in the kernels. Helpers such as centered, sample_var, mean, percentile_slice and fill are called outside those loops, so they can stay as they are. The differences file is a different case. There the loop sits in the shifted template, and a call to a separately compiled copy would run baseline code. So shifted has to be always_inline. pct_change also chooses between the ratio and NaN with a conditional inside the loop. To keep that loop vectorising I will replace the conditional with a bit mask built from b != 0.0. The behaviour stays the same: a zero base gives NaN, and a NaN base is not zero, so it still propagates through the division.

Semantics have to stay identical across clones. Division must remain division and must not become multiplication by a reciprocal. I also have to check that the chosen targets do not enable different floating-point contraction. A fused multiply-add in one clone would make results depend on the machine. The NaN rules stay as they are: zscore_skipna filling NaN when the variance is not positive, robust_scale filling NaN when there is a NaN in the data, winsorize passing elements through when its limits are NaN, and minmax_scale keeping the first element that holds the extreme value. The bool and int8 outputs of iqr_outliers and sign_mask must also come out the same.

Other transform kernels and the differences file need the same treatment, and the header must be included wherever the macro is used. The tests should compare every kernel bitwise against a simple scalar reference. Inputs should cover empty spans, a single element, and lengths that are not multiples of any vector width, so the tail handling gets exercised. They should also include NaNs at the start, middle and end, zero variance, and ties for the min and max. For diff and pct_change the tests should cover positive and negative periods, zero bases, NaN bases, and a period whose magnitude is at least the length. If the test setup can force each clone, for example by restricting the detected CPU features, every variant should be checked against the same reference.